The test helper struct `SectorSpec_t` and the `spec` variables built from it read as "specification" or "test spec", which is confusing in gtest suites. Test authors want a clearer name for "the sector we are designing". Sector contents and all test behaviour must stay exactly as they are.

Today `dsk::test::SectorSpec_t` holds the knobs for a fake sector 0: image flags (default 0x01), the demo marker, sectors per track (default 63), heads, cylinders, block shift, description and partition sizes. `MakeSector(const SectorSpec_t& spec = {})` turns them into 512 bytes. The disk classification test, the boot-record description test and the first-image-sector edge-case test each declare a local of this type, usually named `spec`. The problem is only naming: inside test code, "spec" suggests a test specification rather than a description of the bytes to build.

I am renaming the type to `SectorDesign_t` and the parameter and locals to `design`. I am not keeping an alias, because that would leave two names for one thing. The default argument on `MakeSector` stays, and every byte it writes stays the same, so this is purely textual. Locals with other names, such as `one`, only change their type. I still need to grep for any other users of the old name. No new test is needed: the existing tests must compile and pass as they do now, which shows the rename changed nothing.